Loading a skin asks for every image's file identity and for many folder lookups, and each of these costs more than it needs to. Every identity walks the file's whole path again, even when the batch has just looked at that folder. Every lookup rebuilds the folder string, takes the global cache lock and searches the cache again. Repeated skin loads should get cheaper, with no loss of correctness. Each new load must still see every change made since the last one: files rewritten, replaced or removed, and the skin folder renamed, replaced, moved back, removed or made again.

Today `LookupBatch::Lookup` cuts the folder out of the native path on every call and compares it with `folder_`. When it matches, it rebuilds a `FolderStamp` from `folderStat_`. It then takes `g_cacheMutex`, finds the folder in `g_listings`, rereads the listing if it is missing, unsettled or stale, and lowers the name through `LowerText(substr)`. The image code then calls `Path::FileIdentity` for each chosen file, which goes through `Stat` on the whole path. The batch has already stamped the folder, but none of that is reused for the identity. `SimpleNative` makes two passes: it validates the parts, then copies the path and turns the backslashes.

My plan is to let the batch keep what it saw. The cache entries become `shared_ptr<const FolderListing>`, immutable once read. When the batch first settles on a folder and the folder is `Settled`, it takes or builds the entry under the lock once and keeps it in `listing_`. After that, lookups in the same folder touch no lock. This only works if nobody changes an entry in place. So `FindIgnoringCase` must stop overwriting `g_listings[folder]` field by field and install a fresh entry instead, because a batch may still hold the old one. When the folder is changing now, `listing_` stays null and `Lookup` falls back to `KindOnDisk`, as the old early return did. A new `InFolder` check compares the prefix in place, so the folder string is built only when the folder changes, and the key is lowered in place.

For identities, I hold the folder open with `O_PATH | O_DIRECTORY` and `fstatat` the leaf name against that descriptor. An open descriptor stands for the path only while the path still leads to the same device and inode. So `OpenSeenFolder` accepts a cached `OpenFolder` only when its device and inode match `folderStat_`. A newly opened one must `fstat` to the same pair, or it is dropped and the batch goes by path. The open descriptor also keeps the inode from being reused, so a match really is the same folder. That covers the case of a folder renamed away and another made in its place, which gets a new inode, as well as a folder moved back, which is the same folder again. Descriptors are scarce and keep the file system busy, so the cache holds at most 16 and is cleared when full, much as the listing cache is cleared at 256. The open cache needs its own mutex and `shared_ptr` too, so that a batch still using a dropped handle keeps it alive.

Anything outside the fast path goes back to `Path::FileIdentity` unchanged. That means a path in another folder, a batch that never looked at a folder, or a leaf that `fstatat` cannot find as written, for example because it differs in case or has gone. The identity bytes are moved into `IdentityOf`, so both routes produce the same text. One thing to confirm is that the native text in the fast path matches what `Stat` would report for a name found exactly as written. It probably does. The `slash == 0` root case has to hold in `InFolder` as well.

The header gains forward declarations for `OpenFolder` and `FolderListing` and the new members. The resources code passes the batch into the page read and the whole-file cache, and calls `lookups.FileIdentity` where it used `Path::FileIdentity`. While there, `ImageRequest` can reserve its length, and `SimpleNative` can validate while it turns the separators in one pass. It must keep the old results: a trailing separator is still accepted and becomes '/', and empty, "." and ".." parts are still rejected.

The test should run a sequence of steps on a night skin over a default skin: as made, image rewritten, image and page replaced by rename, skin folder replaced, moved back, files removed, folder removed, and folder made again. After each step it should age the default and night folders and every file in them, so that listings are settled and cached. It should then load twice with a fresh `LookupBatch` and check the image colour and the page bytes each time. That shows the kept listings, open folders and decoded data never answer for a folder as it was before.